Every fuzz target creates its own QCoreApplication inside LLVMFuzzerTestOneInput by copying the same four static lines, with only the program name differing. The targets should share one setup for the application object the Qt classes need, so it is defined once and stays consistent.

Right now the table-file target, the reply target and the frame-reader target each build a static argc, a program-name array, an argv and a static QCoreApplication on their first input. The only difference between them is the name string, such as "fuzz_tablefile" or "fuzz_framereader". The application object exists because classes like QFile and QTemporaryDir expect one, for the event loop and for file names. Nothing in these targets appears to read the per-target name. I'm moving the setup into an inline helper in the shared FuzzInput.h header, which every target probably already includes or can include, and giving it the single name "fuzz".

Function-local statics inside an inline function give one object per binary. That matches today's behaviour, because each target is its own executable and the object is created once and kept for the run. After the move, the targets no longer need to include QCoreApplication themselves, since the header brings it in. The table-file target also has to start including FuzzInput.h. The order still matters. The helper has to run before the static QTemporaryDir is built, so that this setup happens in the same order as it does now. A build of all fuzz targets, plus a short run of each one, should confirm that the setup still works.